The snapshot helpers for the table dialog and composite glyphs no longer build. Cmap mappings no longer pack into one 32-bit value, and the glyph table now reports glyph kinds as a named type, not a plain 16-bit integer. The snapshots must still record the same facts, so tests comparing font state before and after an edit keep working.

TableDialogState writes each cmap subtable's pairs through CmapMapping::Value(). That packed code and glyph into one uint32_t, and it is gone now that the mapping is a plain code-and-glyph struct. I write the two uint16_t fields one after the other, code first and then glyph. The information is the same and I don't rebuild the old packing. The byte string may differ from before, but these strings are probably only compared with other strings made by the same function, so the layout itself shouldn't matter.

CompositeGlyphState passes GetGlyphKind's result straight to Put. Now that it returns GlyphKind, Put probably has no overload for it, or would pick an unclear width. I convert it explicitly to int16_t, the old return type, so the recorded width stays fixed. Brace-initializing only compiles if GlyphKind converts implicitly to int16_t without narrowing. That probably means an unscoped enum with a fitting underlying type, which I still need to confirm. The existing undo and snapshot tests should show that the state still matches before and after round trips.